The PostgreSQL cluster that the sync tests start for themselves listens only on a Unix socket, and only without TLS. As a result the tests cannot cover how the sync code behaves over TCP with TLS: whether it verifies the server's certificate, whether it rejects a certificate it does not trust, and how password logins work over the network. The cluster should also listen on a free loopback port with TLS. There the admin user should connect over TLS without a password, and engineer should need a password with or without TLS. Tests also need to read the server's error from a statement instead of simply failing.

Today the cluster runs initdb and writes a pg_hba.conf with two socket lines: engineer with scram-sha-256, and everyone else trusted. It then starts postgres with `listen_addresses=` empty and the fixed kPort, so the socket in m_dir is the only way in. Url builds a `host=<dir> port=<kPort>` string. Sql expects success and fails the test otherwise. No test can reach the server over TCP, and no test can see a refused statement as data.

To reach it over TCP the server needs a port, certificates and hba rules for TCP. I will add a helper, FreePort, which binds a socket to 127.0.0.1 port 0, reads back the port getsockname gave, and closes the socket. There is a short window in which another process could take that port, but on a test machine that is acceptable. For certificates I will run `/usr/bin/openssl req -x509` to make an EC key and self-signed cert with CN=localhost, written as data/server.key and data/server.crt so postgres finds them by default. A second pair, CN=other, goes into the folder itself; tests can use it as a CA that did not sign the server. The key must be mode 0600 or postgres refuses it, so I chmod it. If openssl is missing or either step fails, MakeCertificates returns false, m_tcpPort stays 0, and the cluster starts socket-only with ssl=off. TcpUrl then returns an empty string, which the TLS tests can treat as a reason to skip, so machines without openssl still run everything else.

One detail needs care. The socket file's name carries the port number, so once the server listens on m_tcpPort, the socket is named after that port too. Start and Url therefore both use m_tcpPort when it is set and kPort otherwise, or the socket connection used for the ping loop would miss. Start turns on `listen_addresses=127.0.0.1` and `ssl=on` only in the TLS case. Since I am touching the argument list anyway, I lay it out one argument per line so it stays readable.

The hba file gains three lines: admin trusted over hostssl, and engineer with scram-sha-256 on both host and hostssl for 127.0.0.1/32. Admin over plain TCP matches no line, so it is rejected. Engineer with no password is rejected either way. Admin needs no password over TLS, so fixtures can administer over TCP. TcpUrl gives a postgresql:// URI with user, address, port and database. The header gains Certificate() and OtherCertificate() to hand tests the CA paths.

I will also add Try, which runs SQL as a given user over the socket. It returns the connection error, or the SQLSTATE (or "?") plus the message, and an empty string on success. Tests about what the shared archive's set-up lets engineers do need the refusal as a value to compare. I will move the initdb waitpid/WIFEXITED logic into a small Wait helper so the openssl runs can reuse it.

The tests should pin down several things. A TLS connection that verifies against Certificate() succeeds. One that verifies against OtherCertificate() fails. Engineer needs the password over TCP with or without TLS. Socket URLs still work when the TCP port is in use. Try reports an SQLSTATE for a statement engineer is not allowed to run.